The source doesn't follow one layout. Opening braces of functions sometimes sit on their own line and sometimes on the signature line. Some statements run far past the line width the rest of the code keeps to. Short helpers are squeezed onto one line. This makes reviews noisy, because any later edit drags unrelated reflow into the change. I want the whole code base, including the Integrador request and preview code, the console pages and the tests, reformatted to one consistent style. The behaviour and every output byte must stay exactly as they are.

In this file, `placeholder`, `modeloIntegrador` and `previewIntegrador` put their opening brace on a line of its own. The signature of `previewIntegrador` runs past the width the rest of the project keeps. Inside that function, the stream of `QStringLiteral` pieces packs several XML lines onto one source line. Two places are the worst: the `<Identificador>`/`<Valor>` pair and the closing `</Componente>` with `</Integrador>`. The other files show the same mix, for example one-line bodies like `espacos` and `estiloStatus`, and test expectation lists wrapped unevenly.

The cause is that the code does not follow a single formatter setting. I'll apply one style everywhere: attach the function brace to the signature, expand one-line function bodies onto separate lines, and break long `<<` chains at a fixed column. I won't reformat this file by hand in isolation, because the same rules then drift again in the next file. Fixing only the longest lines would leave the brace inconsistency in place. So every source and test file gets the same pass, and only the whitespace and line breaks in the function signatures and statement layout change. No logic changes.

The risk lies in the string-building expressions. In `previewIntegrador` a line break must fall only between `<<` operands. It must never fall inside a `+` concatenation in a way that changes how the expression groups. The conditional pieces have to stay parenthesised, such as `st ? "     <Parametros>" : "      <Parametros>"` and the `codigoDeAtivacao` indentation choice. Otherwise `<<` would bind differently. The literal indentation inside the strings matters too: five versus six spaces, three versus two before `</Componente>`. Those spaces are output, not layout, so they must come through untouched. The same applies to `documentoRequisicao`, where `espacos(st ? 5 : 6)` has to stay attached to `<Parametros>`.

The tests should pin this down. The byte-for-byte expectations in `DocumentosByteAByte` are only rewrapped, and their string contents stay the same. If they still pass, the reformat did not alter the request documents. It would be good to check that the preview output of `previewIntegrador` is also compared line by line against the same documents for the status-style pages 5 and 15 and for a normal page. Whether such a test exists still needs a look. Then I'll build and run the full suite.